Every unit that logs above the log layer, such as the app header and the telnet code, carries its own copy of the same "lock, log if the log exists, unlock" helper and line-building macro. The copies can drift apart. One shared way to log a finished line is wanted, so the locking rule lives in one place.

Right now this header defines an inline DyrLogLine that acquires g_LogMutex, calls zeplog->Log only when zeplog is non-null, and releases the mutex. DYR_LOG builds a ZEPString with << and passes it along with __FILE__ and __LINE__. The telnet unit has a near-identical TelnetLog plus a TELNET_LOG macro, which differ in naming and in TelnetLog taking no file parameter and using its own __FILE__ instead. Each new caller would copy the pattern again, and any change to the lock order or the null check would have to be made in every copy.

I'll move the helper and its macro into the log header next to the g_LogMutex and zeplog declarations, since the lock really belongs to the log. I'll note there that g_LogMutex is always the innermost lock and that the helper does nothing before the log exists. DYR_LOG and TELNET_LOG then become thin aliases, so call sites stay untouched. I keep the do/while(0) wrapper so the macro stays a single statement. A test should check that logging before zeplog is set is a no-op and that the recorded file and line are the caller's. Other copies of this pattern elsewhere still need a look.